Reading and then writing a large XMP packet is slower than it should be. When a packet is read from a file and then written back, its structure is worked out twice from the same bytes, and the second pass is wasted. Parsing itself also slows down on a very long token, such as a start tag with many attributes, because that token is scanned again as more of it arrives. Writing a large packet just read should reuse the work already done. A long tag should cost little more than one scan. The results must stay exactly the same as now.

Today `XmpStructure::Of` builds a fresh structure every time it is called and hands back a `unique_ptr`. The writer calls it again on a packet the reader has just handled: in `WithoutExtensionName`, in `SplitForJpeg`, and twice in the join of a packet with its extension. Inside the reader, `XML_Parse` gets the text in pieces of `kPieceBytes`. When a token runs past a piece, `pending` (the bytes since expat's current byte index) grows, and the next piece is made as large as `pending`. Each piece then rescans the unfinished token, so a huge start tag is scanned several times.

For the parse loop I will stop growing the piece step by step. Once `pending` exceeds half of `kPieceBytes`, I feed everything that is left in one piece. A token that long is the only case where expat's buffer would hold a lot anyway, so giving it the rest at once costs little memory. It also means the long token is scanned once more at most. Below that threshold the pieces stay at `kPieceBytes`, or whatever is left if that is less. The comment above the loop has to say this now.

For the repeated pass, I will remember the structure of the last large packet, meaning one of at least 64 KiB. For that the return type becomes `shared_ptr`, so the cache and the caller can share one object. The three callers and the declaration in the header change with it; their use of the result stays the same. Matching on the data pointer alone is not enough, because a freed buffer's address can come back holding other bytes. I therefore key on the pointer, the size and a `std::hash` of the bytes. Hashing is one cheap pass, much lighter than a parse. Small packets skip all of this, so they pay neither the hash nor the lock. I considered handing the structure from the reader to the writer through their interfaces, but that would touch far more code than a single remembered entry.

A mutex guards the entry, and the parse runs outside it. Two threads may parse the same packet at once, and the last one to finish wins, which is harmless. A failed parse returns null and is not remembered. The join reads two packets, so the second large one pushes out the first; only one entry is kept. The remembered structure stays alive until it is replaced. I still need to check whether a structure refers into the packet's own buffer (through `Text()`) or owns a copy, since a cached entry can outlive the vector it came from.

Tests should check several things. Calling `Of` twice on the same large vector should return the same pointer. Changing a byte in place should give a new structure, and so should a packet of equal size at another address. Packets under the threshold are never shared. A malformed large packet gives null both times. A start tag with attributes spanning several pieces should parse to the same properties as before.